When the song export is opened in a spreadsheet, a title or artist beginning with "=", "+", "-" or "@" is treated as a formula. It gets evaluated, shows an error, or displays something other than the name. Such cells should appear exactly as the text the user entered, and every other title and artist should look as it does now.

Right now `csv` passes `s.Title` and `s.Artist` straight to `CsvText::field`. That only handles CSV quoting, so a leading formula character reaches the spreadsheet unchanged and gets run. Lengths already avoid a similar problem: they are written as `="3:43"`, which the spreadsheet evaluates to a text result. I'll pull that wrapping into a small helper and apply it to a title or artist only when its first character is one of `=+-@`. Prefixing an apostrophe or a space would also stop evaluation, but those characters can show up in the cell or change the value. The `="..."` form is already how this file handles lengths, and it gives back exactly the original text.

Inside the wrapped value, any `"` has to be doubled so it survives as a string literal in the formula. `CsvText::field` then quotes the whole field again at the CSV level. Empty strings need a guard before looking at `front()`. Names that do not start with one of those characters stay unwrapped, so ordinary rows do not change. Length, catalogue key and the music-provided column are untouched. A test should build one song titled `=1+2` with artist `@Band "X"`, parse the output after the three-byte BOM, and check that row 1 holds the wrapped title, the artist with its quotes doubled, two empty fields and `no`.